The main window's field-name helpers are indexed inconsistently. The soil fields are reached by a 0-based offset, and fi has its own separate accessor, so callers have to translate between "Text6".."Text12" and k = 0..6. That translation is easy to get wrong. Callers should be able to name a soil field by its own number, with fi included in the same scheme.

Right now the header declares two soil accessors. fiField() returns "Text6". soilField(int k) takes k = 0..6 and maps it onto "Text6".."Text12". That makes "Text6" reachable two ways, and every caller has to add 6 in its head. The new loading and saving code reads the soil values in file order: fi, c, g, w, Lx, Ly, df. That code is much clearer if it loops over number = 6..12 and calls soilField(number) directly, so it matches the field names one to one. I will drop fiField and make soilField take the field number itself. The comment will then document both ranges: soilField(6) is fi and soilField(12) is df, and loadField(1..5, 1..5) runs from "Text1_0" to "Text5_4".

Any remaining callers of fiField, and any callers that pass the old 0-based k, still need a look and must switch to 6..12. The soilField implementation changes to match. A test should pin soilField(6) == "Text6", soilField(12) == "Text12" and loadField(5, 5) == "Text5_4". It should also check that a cargardat/grabardat round trip puts the 32 numbers into the fields in file order.